Every benchmark program has its own copy of the logic that finds the corpus folder ($KIBAKO_CORPUS, else corpus/ in the source tree). Several also copy the logic that makes a private temporary folder under $TMPDIR. The copies can drift apart. The benchmarks should share one definition of each, and their behaviour should stay the same.

Right now the UI, similarity, search and storage benchmarks each define their own DefaultCorpusDir or CorpusDir, and two editor benchmarks define CorpusDir too. The bodies match: use $KIBAKO_CORPUS when it is set and non-empty, else KIBAKO_SOURCE_DIR plus "/corpus". The four main-style benchmarks also build "$TMPDIR (or /tmp)/<name>.XXXXXX", call mkdtemp, perror on failure and return 1. The shared corpus reader already holds the bench support code, so both pieces belong there with their declarations in corpus_reader.h. I won't fold the pieces into a bigger setup helper, because each program does different things after making its folder.

On failure the folder helper prints with perror and returns an empty string, and callers check for empty and return 1. That keeps the exit code. The perror prefix now comes from the folder name, for example "kibako-sim: mkdtemp", not the old program name, and that is acceptable. mkdtemp needs stdlib.h. The editor benchmarks must include corpus_reader.h and probably need to link the reader library, which I still need to check. A test should pin down that an empty KIBAKO_CORPUS falls back to the source-tree corpus and that an empty TMPDIR falls back to /tmp.